The performed-procedures screen lacks two things staff rely on. First, there is nowhere to see or edit a procedure line's reminder: its reminder date, whether the reminder is active (EVET/HAYIR), and its note. The reminder system reads these values, so users cannot set reminders from here today. The note must be capped at 70 characters. Second, the screen's menu has no entry that opens the procedures catalog (İşlemler). The screen should also identify its own document type, Y_İŞLEM, the way the laboratory screen does, so shared menu functions know which screen they serve.

The constructor of Tfrm_yapilanislemler builds its side panel with two buttons, "İşlem Bul" and "Personel Bul", adds a stretch, and wires up `bul`. The shared MuayeneSatirEkrani base is growing a menu bar with an İşlemler menu reachable through `islemlerMenusu()`. It also gains a Baglayici over the line dataset, reachable through `satirBaglayici()`. Nothing on this screen uses either yet. The HATIRLATMATARIHI, HATIRLATMADURUMU and HATIRLATMANOTU columns of the current line have no editor, even though the reminder system depends on them. `islemAyari()` also leaves `evrakTuru` empty. The base's file and notes actions probably key their documents on that value, so this screen would have no identity there.

I'll put a "Hatırlatma Tarihi ve Notu" group box in the side panel, before the stretch so it sits under the buttons. Inside go a form with a date line edit, an EVET/HAYIR combo and a note edit. I bind them through the base's binder, using `tarihBagla` for the date and plain `bagla` for the other two. This keeps them in step with the grid's current row and avoids hand-written row-change handlers. I considered a separate tab like the lab screen's "EK BİLGİLERİ" page. But three fields fit the side panel and stay visible while scrolling lines, so a tab isn't worth it here. The note gets `setMaxLength(70)` after binding. The binder probably sizes edits to the column width, which is longer than the 70 characters wanted, so setting it afterwards makes my limit win. I should check that `bagla` doesn't reset the max length on later row changes.

For the catalog I add an "İşlemler" action to the base's İşlemler menu that calls `EkranAc("frm_islemler", this)`. This mirrors the lab screen's "Laboratuvarlar" entry, and `app/ekranlar.h` is needed for that. The object names GroupBox1, edt_hatirlatmatarihi, cmb_hatirlatmadurumu, edt_hatirlatmanotu and Islemler2 are set explicitly, presumably so permission and layout code can find the controls by name. Setting `a.evrakTuru = "Y_İŞLEM"` goes next to the other settings in `islemAyari()`.

Edge cases: an empty or null HATIRLATMADURUMU, which the two-item combo can't represent, so I need to see how `bagla` handles a value not in the list. A blank date must round-trip as null, not as a bogus date. Moving between rows must not carry edits over to the wrong line. A test should check that editing each field writes to the current row's column, that the note rejects a 71st character, that the menu action opens frm_islemler, and that the settings report evrakTuru as Y_İŞLEM.